Editing and drawing helpers quietly take the view (selection, display options) from inside the editor state, and the current area number is kept inside that view. The view should be handed over openly, and the area should belong to the state, so views and documents stay separate.

Today the palette dock's AddAt runs its edit through a lambda that calls AddItem(s, request). Refresh asks m_pictures.Update for new pictures with m_editor.State(), the sheets, the tables and the names. Each helper digs the view out of the state it is given. The helpers are about to take the view as a separate argument, so both call sites have to supply one. Inside the edit lambda I pass s.View, the view of the state being edited, and not the editor's current state, so the edit stays consistent with s. For Refresh, m_editor.State().View is the natural choice. I avoid m_editor.View(), which appears to be a different object (it carries DrawnInGameLook), so it would be the wrong source.

Other callers change the same way, including the describer, header edit, delete-all, the main window's status and selection code, and the type-picture tests. Readers of View.AreaIndex move to the state's own area index. I want tests to confirm that type pictures and added items come out the same when given the state's own view. The "can't add" message should still appear when AddItem fails.